The steady-clock helper is defined in three places: the game status code, the sign-in code and its tests. The sign-in start and claim functions also read the clock themselves, so tests cannot check login expiry without waiting out the real timeout. We want one shared clock definition, and the sign-in deadline should be testable with a chosen time.

Right now this header declares SteadyNanos, SteadyClockFn and steadyNow() next to FileStamp, and its source file defines steadyNow(). The login code keeps its own copy of steadyNow() in an anonymous namespace, and the login tests have a third copy. startLogin and pollLoginClaim call the clock directly. One sets the deadline at now plus kLoginTimeout, and the other returns Expired when now is at or past the deadline. I plan to move the alias, the function type and steadyNow() into one clock header that every user includes. Then I delete the copy from this header and the two local copies.

On the login side, I give both functions a SteadyNanos now parameter. Its default is steadyNow(), so existing callers still build. The std::function members for startLogin and pollLoginClaim in AgentEnvironment have to take the extra argument, and anything that fills them, including fakes, probably needs updating. A test should pin down two things: the deadline equals the given now plus kLoginTimeout, and a poll with now equal to the deadline returns Expired without sending a request.